Several source files have drifted from the project's formatting style. Line breaks in long initializer lists sit in arbitrary places, and trailing comments are not aligned. This makes the code harder to scan and leaves diffs noisy. Bring these files back in line with the formatter's output, with no change in behaviour.

The field table in `fields()` builds its list of `FieldDef` entries with the `s`, `i` and `d` helpers. The list wraps at a point the formatter would not pick: `d("KDVDAHIL")` starts a short line of its own even though it fits at the end of the line before. The other files have the same kind of drift. Trailing comments in `PageContext` are not aligned, a one-line `warn` body is spread over several lines, and a `serverCall` lambda is wrapped by hand. I want to reflow all of it exactly as the formatter would, so later edits produce clean diffs.

This work changes only whitespace and line breaks. The order of the entries, their types and the `Q_ASSERT` count against `FieldCount` all stay the same. That matters here because the position of a field in this vector probably maps to a column index somewhere else. The compiled result should not change at all, so no new test is needed. The existing build, and that assertion on the first call to `fields()`, are enough to confirm nothing moved.